Picture loading hands files to whatever decoder Qt's image plugins offer, including icon and legacy formats. A few hundred damaged bytes of one of those can make its decoder allocate gigabytes. Pictures should be read only in the common photo formats, and tests should show that TIFF, WebP and PPM still load.

Today the decoder asks QImageReader for any format Qt supports, so icns, ico, tga and wbmp files get decoded as well. Their plugins do not all respect the allocation limit, and a fuzzed icns file shows one reading gigabytes. I'm restricting decoding to a fixed allow-list of common photo and picture formats, checked against the format the reader detects from the content, not the file suffix. A per-format denylist would break again whenever Qt ships a new plugin. The fuzz seed generator should write seeds only for the readable formats, and the hostile-picture tests should confirm that icon formats are refused and are missing from readableFormats().

Narrowing the list could quietly drop formats that still matter. So in the format-loading test data I add rows for tiff, webp and ppm next to gif, png and the bmp-named-jpg case. I also name the tiff file ".tif" to cover the short suffix. WebP is lossy, so its row gets a tolerance of 40 rather than 0. These rows only pass if the TIFF and WebP plugins are installed where the tests run. That probably needs checking in CI.